When an album build includes pictures that the user has asked to turn, the turn is lost: each picture is copied into the album's media folder exactly as its source is. Turned pictures should be stored in the album already turned. An unchanged file already in place under its own name must still be redone when it is to be turned, so the album shows pictures the way the user set them.

Right now `copyInto` makes a new file with `file.copyFrom(from)`, sets its mode from the source, and renames it into place. `prepare` marks a file `inPlace` whenever `targetId == sourceId` and no other file replaces its source first, which means a picture already sitting under its stored name is skipped even when it now carries a turn. So first, `inPlace` also has to require `turn == 0`: a turned picture is made anew from itself. The build side now turns pictures before anything in the album changes. For a JPEG whose turn only needs a new head, the turned result is that head plus the source's own bytes from `restFrom` on. The head is held in memory and the scan is not rewritten. A fully re-encoded picture is staged in the work folder as usual.

So `copyInto` gets an optional head and a start offset. It writes the head, then copies the source from that offset using the new offset argument of `NewFile::copyFrom`. The defaults (empty head, offset 0) keep the other callers unchanged. `place` passes `file.head` and `file.restFrom` clamped at 0, because -1 means "whole file". Tests should pin down that a head-turned JPEG is stored as head plus tail bytes from the offset, and that a same-file picture with a turn is no longer left in place.